Two problems in the Qt backend. First, start-up stalls: the backend shows a small captioned window and blocks Qt's thread until the window manager frames it, for up to 600 ms, before anything else can happen. Start-up should carry on while the frame is measured. Any thread that needs the frame, Qt's own or a program thread, should still get the same border and caption sizes a real captioned dialog gets. Second, in dialogs, Alt plus the underlined letter of a label or group box does nothing useful. As on Windows, it should move the focus to the control after it. A hidden label's letter should do nothing, and buttons' letters should still press them.

Today the frame comes from MeasureWindowFrame, which the QtBackend constructor calls directly. It shows an 8×8 transparent probe with a captioned dialog's flags, then spins processEvents and msleep until frameGeometry differs from geometry or waitMs (600 by default) runs out. All of this happens inline on Qt's thread, so start-up pays the window manager's round trip. I want the measuring to happen on Qt's loop in the background. A WindowFrameProbe owns the probe widget and a QTimer that looks every few milliseconds. When the probe is framed, or time runs out, it stores the metrics under a mutex and notifies a condition variable. The backend then keeps the probe, and QtBackend::Frame() asks it for the result.

The awkward part is who waits, and how. A program thread calling Frame() can simply block on the condition variable, because Qt's loop keeps running the timer. If Qt's own thread called Frame() the same way before the measure ended, it would deadlock, since the timer that would finish the measure needs that same loop. So on the GUI thread, Frame() pumps events with the lock released until the measure is done. I considered pushing the measuring onto another thread instead, but widgets belong to Qt's thread, so the loop-driven timer is the natural fit. With no window manager, nothing ever frames the probe, and the timeout still ends the measure with an empty frame, as it does today.

The test for the probe should pin down both waiting paths against real data. I show a captioned 40×30 dialog, wait until it is framed, and take FrameOf of it as the expected value, asserting that it is not all zero. Then a Thread calls probe.Frame() while the test pumps Qt's loop until that thread ends. After that, the GUI thread calls Frame() itself. Both results must match the dialog's border width, border height and caption height. A watchdog guards against the deadlock I am worried about.

For mnemonics, the input filter has no handling today. A QGroupBox's shortcut makes Qt look for a control inside the box, and our dialogs put none there. A label's letter probably never reaches anything, because no buddy is set. I mean to catch the group box's Shortcut event, and, if the window takes input, post a task that focuses NextTabControl of the box. For labels, Alt plus a letter that no button or group box took gets resolved on the dialog's thread to the control to focus. Going through PostWindowTask keeps dialog state on its own thread.

The FocusDialog fixture needs a labelled edit, a group box around a password edit, and a label that OnInitDialog hides, leaving the edit after it shown. It also needs an OnCommand that counts kButton presses, so I can prove a label's letter does not fall through to a button. The cases cover going from a button to an edit, from one edit to another and back, and the hidden label leaving focus where it was. In each case the Qt widget itself must hold focus, not just the dialog's idea of it. The print count must stay zero throughout.

A second test checks that buttons keep their behaviour. Alt with the push button's letter (probably P) raises the count without checking the checkbox. Alt with the checkbox's letter checks it and moves focus to it. Small helpers on the fixture read the count and the check state through posted tasks and pump until they answer.